The trailing comments on the Env struct's members don't line up. The first three fields' comments sit two columns left of those on downloadsDir and fixedToday. The sources should match what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In Env, the comments after programDir, nivaDir and nivaFf1Dir start two columns earlier than the ones after downloadsDir and fixedToday. The downloadsDir declaration, the longest, pushes the shared comment column out, so the shorter three are the ones out of line. Other files show the same kind of drift from the formatter's layout: long EXPECT_EQ expressions, wrapped Sjis(...) calls and CreateWindowExW arguments are broken at different points than a re-run would choose. That suggests the formatter was applied across the tree, or its settings changed, and the files were never brought back in step.

The fix is pure whitespace. I pad the three comments out to the column the other two already use, and leave the declarations, types and comment text untouched. I don't shorten the comments or move them onto their own lines. Re-running the formatter is the only check needed: it should report no further changes, and the build and tests stay as they are.